The sheet manifest's meta.vostrel section cannot yet be used to rebuild the source .ART file byte for byte. Some file data never reaches it: the file header's stored words, the four uninterpreted words each frame carries, and the fourth byte of every palette entry. vostrel-pack therefore cannot restore them when it reads sheets back, so a round trip loses data. The manifest should record all of this as plain number arrays, so that the sheets plus the manifest hold the whole file.

Today SheetManifest writes the source, counts, padding, columns and fps under meta.vostrel. Each sheet entry gets only its image name and palette index, and each frame entry gets only width, height and storage. The header words are not written. Neither is each frame header's `unknown` field, nor the fourth byte of the palette entries. Pixels and the interpreted fields survive the trip, but anything vostrel-pack needs for an exact rewrite of the file is missing. The schema comment already describes meta.vostrel as what pack needs, so this is a gap in what gets emitted.

I will add three arrays. One is "header" at the same level as "sheets", filled from WordsOfHeader(sprite.header). Another is "fourthBytes" on each sheet, from FourthBytesOf on that sheet's palette. The third is "words" on each frame, from header.unknown. All three hold whole numbers, so one helper, AppendList, writes `[a, b, c]` by casting each element to std::int64_t. That covers unsigned bytes as well as signed or unsigned words, and it keeps byte-sized types from being printed as characters. The top-level header array is built with Line and raw appends like the neighbouring fields. Inside Members it needs a List method beside Text, Number and Bool. I'll pull WordsOfHeader and FourthBytesOf from frame_rules.hpp rather than recomputing them here.

Beyond this writer, the schema constants and comment need kHeader, kFourthBytes and kWords. The reader and vostrel-pack must parse and apply the new fields, and those still need a look. Older manifests without the fields should probably still load. Tests should pin the array formatting, including the empty list `[]`. They should check that fourthBytes has one entry per palette entry and that the header has its full word count, and they should do a round trip (.ART to sheets and manifest, then back) that compares the files byte for byte.